The corpus test that checks shapes fitted to their text against the authors' heights is slow. For each font group it reopens every deck in the corpus, rebuilds every slide model and lays out every text body again from an empty cache. The work grows with the number of groups, though the answers never change between passes. I want the test to read the corpus once and lay out each shape once. It should still judge every group by the same rules and report the same way. A walk with no cache at all should remain simple to write.

Today `forEachCorpusSlideShape` takes a `LayoutCache&` and passes it back into the callback with each shape and its location string. The fitted-shape test has a loop over `groups`. Inside it, for every group, it creates a new `LayoutCache` and a new `HeightCheck` and walks the whole corpus directory: it opens each `.pptx` through `host::Application`, builds the model and visits every shape. So the expensive part, opening decks and laying out text, is repeated once per group, and nothing cached in one pass carries over to the next. The only thing that really varies by group is the filter on faces and line count, plus the thresholds.

The layout of a shape depends only on the shape, not on the group asking about it, so a single cache can serve every group. I'll flip the loops. Walk the corpus once, skip shapes that are not `kShapeToFitText` or whose layout is missing or not `grown`, and then test the laid-out text against each group in turn. Each group keeps its own `HeightCheck` in an array sized by `std::size(groups)`. The asserts then run in a second loop over that array and use the same messages as before.

The per-group filter has to mean exactly what it meant before. The old code rejected a layout with fewer than `g.minLines` lines, then returned as soon as any non-space character used a face outside `g.faces`. A plain `return` inside the new per-group loop would leave the whole callback and skip the later groups, so I'll track a flag instead. It starts as the line-count test, is recomputed for each non-space character, and ends the loop as soon as it turns false. The `grown` and null checks do not depend on the group, so they move ahead of the loop. I don't assume the face sets are disjoint. If a shape qualified for two groups, it would be counted in both, just as the separate passes would count it.

With the cache now owned by the callers, `forEachCorpusSlideShape` no longer needs to take one or pass it through. Each caller captures its own cache by reference in the lambda, and the callback signature drops to shape plus location. The table test `GrownTablesAreAsTallAsTheirFrames` already declares a `LayoutCache` locally, so it just captures that and hands it to `tableRowHeights`. Any other callers of the helper in the file will need the same small signature change.

I could have kept the cache parameter and only hoisted the single walk. But threading a cache through a helper that never uses it adds nothing, and it forces every caller to build one even when it has no text to lay out.

The test's observable behaviour should stay the same. Each group must see the same set of cases, `ASSERT_GE` on `minCases` and `EXPECT_GE` on the agreement percentage stay per group, and the failure text still names the first face of the group followed by the outlying shapes. As before, a failed `ASSERT_GE` on one group stops the remaining groups from being checked. The main thing to confirm is that the case and agreeing counts per group match what the separate passes produced, while the corpus is now opened only once.